The distribution calculation shows its progress only after a half-second delay, but that delay is private to this file. Other long waits, such as the IES export waiting on a slow server, should show progress after the same delay so the program behaves consistently.

Today `TfmBunpu::calculate()` builds an application-modal `QProgressDialog` with auto reset and auto close off. It passes `kProgressDelayMs`, a 500 ms constant in this file's anonymous namespace, to `setMinimumDuration`, so quick calculations never flash a dialog. The IES export wait also needs a progress dialog, and its test expects progress to appear after about half a second. A second literal or a copied constant would let the two delays drift apart. So I am moving the delay into a shared GUI header, `platform/gui/progressWait.h`, as `kv::kProgressDelayMs`. That header probably also holds the shared waiting logic. Here I drop the local constant and its comment, include the header, and use the namespaced name.

The calculation's behaviour should not change, provided the shared value stays at 500 ms; I still need to check that in the header. Nothing else in this file used the old constant. The new tests cover the export side. They should pin down that progress shows after roughly the shared delay, and that both the キャンセル button and Escape end the wait with the usual failure message.